The metadata property names "Name" and "DataType", and the others the format uses, are spelled out as private string constants in several places. The metadata writer, the file reader and the converter each keep their own copies, and the converter even writes "TableColumns" as a bare literal. If one copy changed or had a typo, the writer and reader would quietly stop agreeing. I want these names defined once and used everywhere, with no change to the bytes written.

In this file, an anonymous namespace holds kNameProperty and kDataTypeProperty. column_property_definitions uses them to seed the first two definitions, with String and Bytes types, and the seen-set, so extra properties that reuse those names are skipped. column_property_value compares the requested name against them to return the column's name or its one-byte type id. The reader keeps its own kName and kDataType, plus kTableColumns, kIsInvalid and kHasReplacedValue, for the same strings. That duplication is the actual risk. I'm moving all of them into a shared header under a property namespace, as string_view constants, and including it here and in the reader and the converter.

I considered simply exposing this file's two constants. The reader needs more names than these two, though, and it should not depend on writer internals, so a neutral header fits better. Because the constants stay string_view, the unordered_set<string_view> initialisation and the comparisons keep working unchanged. The converter needs a std::string for the property name, so there it takes an explicit std::string(...) conversion. In the reader, a loop variable is named property and would shadow the new namespace, so it gets renamed to entry. A round-trip test should check that the definitions still start with Name and DataType in that order, that an extra property named Name is not added twice, and that a written file reads back with its column names and types intact.